When running a survey against a plan, the helmsman has no steering read-out in the main window today. Nothing shows how far the vessel is off the active line, which side it is on, how far and how long to the line's end, or the line's bearing against course over ground. When the off-line alarm's threshold is passed, nothing visible changes either. The main window should carry this read-out under the status bars whenever a plan is loaded, say plainly when there is no position fix, turn red when the vessel is off line, and stay out of the way when there is no plan.

The main frame builds two full-width status bars, firstStatus and secondStatus, in a vertical layout. It hangs trailing panes off the bars: the link pane off the second, the reconnect and altitude panes off the first. UpdateStatusBars refreshes those panes from the document and only calls setText when the text has changed. The document now has a survey side with a plan and a steering read-out. The frame also wires no survey commands into its command table, even though the menus are getting a Survey popup that refers to them.

I don't want the read-out to be another trailing pane. The comment in BuildStatusBars says the two bars fill a 1280-pixel window and the trailing panes take what is left. A line like "Line 3: 12.4 m L  to end 412 m 3:25  line 090.0° COG 087.5°" would not fit there. So I'm adding a QLabel of its own, added to the layout after the two bars. It gets a sunken panel frame and an Ignored/Fixed size policy, so a long string can't widen the window. It starts hidden. The text comes from SteeringPaneText, kept next to ReconnectPaneText and AltitudePaneText so it can be tested without widgets. That function returns an empty string without a plan, "<line>: no current position" when a line is active but there is no fix, and sets offLine only when the read-out is active and past the threshold.

UpdateSteeringPane sets visibility from whether the text is empty, every tick. It then returns early only when both the text and the stored offLine property match the last update. Without checking the property, crossing the alarm threshold with unchanged text would leave the colour stale. When off line, the style sheet sets a red background with white text. Otherwise it clears back to the default. I keep the pane reachable through a SteeringPane() accessor, as the other panes are, so a widget test can read it.

The constructor registers the survey commands through AddSurveyCommands. It passes the document, the GPS windows (the plotter), the frame, and a lambda around RunModal, so survey dialogs pause playback like the others do. Start-up code loads the plan from --plan or from the settings. A test should check that SteeringPaneText is empty with no plan, gives the no-position form when a line is active without a fix, and gives the full formatted line and the offLine flag when active. It should also check that the pane hides and shows and changes style when only the offLine state changes.